Decoding entity field values spends much of its time in bounds checks. Every read on the bit reader (bits, single bit, ubitvar, varints, coordinate, normal, angle) checks how many bits are left and builds an error path, even when the caller already knows the value it is decoding fits in what remains. Field-path operations and field decoders pay this cost on every read. Decoding of values whose maximum size is known, with enough bits left, should run without per-read checks and still give identical results. It should keep the careful, error-reporting behaviour near the end of the buffer.

Today each BitReader read is self-guarding. read_varint32 has a fast path when at least 40 bits are left: it loads one word, walks up to four bytes, then takes the low four bits of the fifth. read_varint64 has a similar fast path at 56 bits for the first seven bytes, then falls back to byte-by-byte reads that check each time. read_ubitvar, read_bit_coord and read_bit_normal have no fast path. They check before each piece: 6 bits then the extra, 2 flag bits then the integer and fraction parts, 1 sign bit then 11. Callers that decode a whole field value call several of these in a row, and every call repeats the check and carries a DemoResult that may be an error.

I want two things. First, each read should have an unchecked body that assumes its worst-case width is present: 80 bits for a varint64, 40 for a varint32, 34 for a ubitvar (6 plus 28), 22 for a coordinate (2 + 1 + 14 + 5), 12 for a normal. The checked read then becomes a single comparison against that width that forwards to the unchecked body, and it keeps its current careful path as the fallback. This also speeds up single reads. The seven-byte varint64 prefix becomes a shared helper returning a value and a completion flag, so the fast and fallback paths don't duplicate it. The angle arithmetic moves into one static function, angle_of, for the same reason.

Second, callers such as field-path ops and field decoders should be able to check once for a whole value and then read unchecked. I could write separate unchecked copies of each decoder, but that doubles a lot of code that must stay identical. Instead I'll add a wrapper, UncheckedBitReader, that exposes the same method names but returns a Sure<T>. Sure<T> has the shape QUARN_TRY expects: ok() is constexpr true, plus value() and take_err(). Templated decoders then compile against either reader, and the error branches fold away. ReadResult<Reader, T> picks Sure<T> or DemoResult<T>. checked_reader gives back the underlying BitReader for reads that have no unchecked form. Sure still needs a constructor from Err<DemoError>, because shared code may contain error returns. That path aborts, since only a read that fails regardless of bits left (a length past its limit) could reach it, and no such read should run unchecked.

Edge cases need care. read_bits_unchecked(0) must return 0 without calling take. The tenth varint64 byte keeps only its lowest bit at position 63, because the shift by 63 drops the rest. That matches the checked loop only if the checked loop masks the same way, so I should compare them. The unchecked coordinate returns 0 with only the two flag bits consumed when both flags are clear, which the checked version presumably also does. read_bit_normal_unchecked keeps the 1/2047 step. angle_of still treats n >= 64 as scale 2^64.

Other code has to follow. Field-path helpers (read_zigzag32, read_n, adjust_all, apply_op) become templates over the reader. The decoders become templates too, and FieldDecoder needs a max_bits bound computed by its constructors so callers know when one check covers a whole value. Unbounded kinds use 0. Any max_bits figure must be at least the unchecked width of every read inside that decoder, or the single check is not enough.

Tests should compare checked and unchecked results for every read over random buffers with plenty of slack, including 5-byte varint32 and 10-byte varint64 values. They should also check that reads near the end, with fewer bits than each fast-path threshold, still report the same shortfall errors as before.